The loader ignores the load order the user sets up. Whatever the load-order window shows, the loader lists each set folder itself, sorts the entries by name, skips dot names, and mounts every entry. So entries the user disabled still load, and a reordered entry still sits where its name puts it. The game the loader starts should see exactly what the window shows: only enabled entries that exist, in the window's order, global set below the pack. The layer count the window reports should be the count the loader mounts.

Right now `run_loader` calls `list_mod_entries` on each set folder, which walks the directory and records each entry's name and whether it is a folder. `entries_inside_set` then drops links that resolve outside the set's folder or overlap a plain folder entry. `plan_layers` takes both raw entry lists, removes dot names, sorts each set by name and builds the layers. The order file is never read, so neither the user's ordering nor the enabled flags reach the loader. That is the whole bug: the loader has its own idea of the order.

The program already has the reading and ordering logic. `read_mod_set_at` reads a set folder together with its order file, and `play_plan` merges the global and pack sets into the entries that actually play. I'll have the loader use those rather than teach `plan_layers` about order files. `plan_layers` then takes the `PlanEntry` list and only turns it into layers and staging folders, walking each set's entries lowest first. That way the window and the loader share one notion of "what plays". `ModSetEntry` and the sorting and dot-skipping in the plan code go away. Any problems `read_mod_set_at` reports go into the loader's log.

The link check stays, but it now runs on a `ModSet` in place, as `keep_entries_inside_set`, before `play_plan` sees it. Two things need care here. First, only entries that play should count: present, enabled, named, and not starting with a dot. A disabled or missing entry should neither be refused with a log line nor count as a plain folder that a playing link overlaps. Second, the overlap test still applies only to link entries of folder kind. A link pointing outside the set is refused whatever its kind, as before. An empty resolved path still skips both refusals.

`run_loader` has grown long, and this is a good moment to split it. I'll break it into three steps. `check_request` parses arguments, checks names, set folders and the target. `prepare_overwrite` makes the folders, takes the lock and runs the same-filesystem check. `plan_mods` reads the sets, plans, checks the layer limit and mount points, and stages files. Each step fills a small struct and returns a status, with a sentinel `go_on` of -1 meaning continue. I need to confirm that no `loader_exit_` status is -1. The data directory is fetched up front so the log can open before parsing, which keeps the existing behaviour. The `storage/data_directory.h` include goes, since `data_directory()` probably arrives through another header now; I need to check it still compiles. `error` was shared between parsing and locking, so each step that uses it gets its own. I'll also note at `launch.exe` that the executable is read inside the namespace, because a mod may provide it.

The tests need to follow the new `plan_layers` signature. A test-local overload can keep the existing layer-order tests readable: it takes names and a folder flag, builds each set with `merge_order({}, …)` and plans through `play_plan`. That is the default order with no order file. The staging test should read its pack with `read_mod_set_at` and an empty order path instead of `list_mod_entries`.

The most important new test pins the window-to-loader promise. For a range of global and pack mixes of files and folders, the test should require the `layers.size()` from `plan_layers` to equal `plan_layer_count` for the same plan. That count includes both sets being empty and each set being empty on its own. It would also help to check that a disabled entry produces no layer, and that a disabled link pointing outside the set is simply dropped without a refusal line.